When a batch hash runs short of file descriptors or memory, the files it could not open or read are dropped from the result, as if they did not exist. A caller cannot tell a missing file from one the process simply lacked resources to read, so a busy process or a low descriptor limit quietly gives wrong answers. Such files should get a fair second chance once the rest of the batch is done. If one still fails for want of resources, the whole call, including the JavaScript entry point, should report that error instead of a short list.

Today every path in `hash_files` ends in a `Slot` whose `take` records only success or failure. A failed stat in `hash_block` is a plain `continue`, and a streaming fallback that fails is just a miss. The caller gets a `std::vector<BatchHit>` in which any absent index means "not a readable regular file". EMFILE, ENFILE and ENOMEM take the same route as ENOENT or a directory, even though they say nothing about the path itself.

The cause is that the batch runs on several workers at once. Each one holds a block of files open through the ring or the streaming path, so the process can hit its descriptor limit in the middle of a run. The ring side probably makes this more likely now that its opens no longer go into a registered file table but into the process's own, so that side also needs a look. A file that failed this way would very likely succeed once the other files are closed.

So I keep the error itself in the slot, as an optional `base::Error` that is set only when `platform::is_exhaustion` says the error is EMFILE, ENFILE or ENOMEM. I record it both from `take` and from a failed `query_path` in `hash_block`. After the pool finishes, I walk the slots in order. For each one marked exhausted, I clear the mark and run `hash_regular_file` again on the calling thread, alone. If it reports exhaustion a second time, `hash_files` returns that error. The return type therefore becomes `base::Result<std::vector<BatchHit>>`.

I considered two alternatives. Failing fast on the first exhaustion would turn a passing shortage into an error. Retrying inside the worker would not help, because the other workers still hold their files. Keeping a bare flag instead of the error would leave nothing useful to report.

In the ring path I also want a ring read that finds the path is no longer a regular file to be a plain miss, via the request's `not_regular`. Otherwise it would go to the streaming fallback and possibly be opened again.

There are edge cases to settle. A retry that fails for a reason of the path's own, such as the file having vanished, is simply left out as before. Since `take` sets `exhausted` only on an exhaustion error, clearing it before the retry gives the right result. The single-path case also goes through `take`, so it gets one retry too. That is harmless, though it means a lone path is tried twice. The retry walks slots in input order and stops at the first persistent failure, so the error returned is the one for the earliest such path.

Callers have to change. The header comment must describe the new contract. The N-API `batch_file_hash` should turn a failed result into an error record prefixed with `kReadError`. The test helpers should expect `ok()` or call `.value()` where they compare ring and file-by-file runs.

A good test would lower RLIMIT_NOFILE so that a batch of many files runs short mid-run. It should check that every readable file still appears, and that a limit too low even for one file yields an error rather than an empty or short list.